When several files are read in turn and the input ends partway through an instance, the error names a later empty file and restarts the line count. Positions should name the file and line the last bytes actually came from.

Right now `next_file` sets `name_`, zeroes `lines_` and resets `last_was_line_feed_` as soon as the next file is opened. `refill` calls it whenever a read returns nothing. So if an empty file follows one whose last instance is cut short, the error names the empty file at its first line. The opening side and the position side share one name, and that is the cause. I'll keep `reading_` for the file that read(2) is working on, and use it in the open and read failure messages, which should still name that file. `name_`, `lines_` and `last_was_line_feed_` will switch only in `refill`, and only when bytes arrive from a file different from the one already buffered. I track this with counters `file_` and `buffered_file_`. `open` still seeds `name_` so that an all-empty input has a name.

Separately, `buf_` drops its 64 bytes of zero padding and its initialiser. That assumes the kernels no longer load past the bytes they use, and I still need to check that elsewhere. Tests should cover a truncated file followed by an empty file, where the error must name the first file and its line. They should also cover empty files before content, and an unopenable file, whose error must still name that file.